Every line the runner's reporting writes to stderr starts with the fixed prefix "corvelle-page-runner:". The same reporting, along with the one-line formatting of what a page shows (console calls, script errors), is wanted by another program in the project. That program's lines should carry its own name, and its page output should look exactly like the runner's.

Today ReportLine hard-codes "corvelle-page-runner: %1\n", so any other program that links this reporting code would sign its lines with the wrong name. PageOutputLine, ConsoleKind and SourceName live in an anonymous namespace in the page-running file, so they cannot be reused. I'll keep a file-level program pointer that defaults to "corvelle-page-runner" and add a setter. It stores a const char*, not a QString, because ReportLine also serves the watchdog, which may have to write when nothing else can run. The setter has to be called once, before the first report, with a literal. I won't guard it with a lock; I'll document that rule instead.

I'll move PageOutputLine and ConsoleKind into the report module and fold SourceName into PageOutputLine. Formatting has to stay in one arg() pass so that a "%" in a file name or a text survives. When both the URL's file name and the sourceID are empty, the place is left out. Callers in the page-running code then use the shared versions. Tests should cover the default prefix, a changed prefix, a file URL reduced to its last part, a plain path, an empty sourceID, and text containing "%1".